The Python bindings open a database with plain engine opening, so a database configured as a replication primary or replica from Python gets no replication runtime attached. Its commits are not logged for replicas, and its status reports nothing. Opening from Python should honour the configured replication role, the same as native opens do.

Today the bindings' open_engine checks the path for NUL bytes, then calls Engine::open with the file and the engine options. Engine::open knows nothing about replication. Whatever replication_role the options carry is effectively treated as disabled. The new replication-aware opener in the morvid namespace dispatches on the core options' replication_role. Disabled falls through to Engine::open. Primary and Replica get their runtimes attached as engine hooks, and a primary catches up commits missing from its replication log, unless that log once held frames but its last transaction is not recovered. The fix is to route the bindings through that opener rather than duplicate the role switch here. That also keeps replication_status, which now inspects the Engine, giving the same answer for Python-opened databases.

The call has to be qualified as morvid::open_engine, because the binding function has the same name inside morvid::py and would otherwise resolve to itself. Errors still go through raise_db_error with the same message, so a refused replica open, such as a missing source path, surfaces as a normal open failure. I should probably check whether the other binding entry points open engines directly too. A test should open a primary and a replica from Python, check the reported role, and check that a disabled open behaves as before.